Logging in does not work yet. Any forum action that needs a session, such as replying from a post's detail view, only shows a "登录暂未开放" notice, and the automatic login at startup does nothing. The app needs a real user session. It should log in automatically with saved credentials at startup, ask for a login when an action needs one, and let the user log out later from the personal centre. The forum features that depend on being logged in stay unusable until this works.

Today the main window keeps the session as four loose members: loggedIn, token, cookies and displayName. EnsureLoggedIn returns true only when loggedIn is set and a token or cookies exist. Otherwise it shows the "not available yet" notice. LoginForDialog copies the token and cookies out for the post dialogs, and TryAutoLogin is an empty stub. Nothing ever sets those members, so every gated action dead-ends.

I don't want to grow the real login flow inside MainFrame next to the forum code. That flow covers automatic login, the login dialog, expiry and logout. I'm giving it its own controller, modelled on ForumController, with a host interface the frame implements privately: RunCall, SessionChanged, ShowSessionStatus, ShowSessionError and AskForLogin. The frame then only forwards. EnsureLoggedIn, LoginForDialog and TryAutoLogin become one-line delegations in the header. The frame also exposes the state read-only through Session() and adds Logout() for the personal centre. In this file, SyncForumSession and OpenPostDetail now read loggedIn, displayName, token and cookies from Session() rather than from members. The old bodies of EnsureLoggedIn and LoginForDialog go away. The host overrides belong in a separate session source file.

Auto-login needs to tell a wrong password apart from a server that didn't answer. Only the first should make it forget the saved login, so the login result gains a refused flag. It is set when the response was OK and parsed as a JSON object but was still turned down. Tests should pin that distinction. They should also check that a password reset through the login dialog logs in with the new password and stores the mobile number. The modal-stepping test helper moves into a shared header so the session tests can reuse it.